Sheets that hold long stretches of empty `<c/>` cells load slowly. Every such cell is scanned on its own, its event is dispatched, and the reader's per-cell handler runs even though the cell carries nothing: no reference, value, formula or style. Some exported workbooks hold thousands of these per row. I want runs of bare cells to be handled in bulk wherever the reader can account for them at once. The outcome, including cell counts, column positions, warnings and skip-rest-of-row behaviour, must match reading the cells one by one, across chunk boundaries and in alternate-content branches.

ContentShortcut in the sheet-data reader fills a small ring of up to kRing plain cells with ScanPlainCell, running ahead of the cell being read so OnTextAhead fires early. It then reads them one at a time through ReadPlainCell. A `<c/>` goes through that same path: it is scanned, turned into a TCT_Cell and handed to OnReadC. The handler then works out its column from the previous cell and drops it. Nothing there is cheap for a run of many bare cells.

My plan is to give the row an optional OnReadBareCells callback that takes a count and returns how many it consumed. In the shortcut loop I stop filling the ring at a bare cell, so the cells found before it are all read first and in order. Once the ring is empty, I count the run in a single scan, eight bytes (two cells) at a time with a four-byte tail, never looking past `end`, and offer the whole run to the handler. The cells it leaves go down the normal path. I record `bareFrom` past the run so the same run is never offered a second time. Without that, a handler that takes nothing would be offered its leftovers over and over, and a run could cost more than one scan.

I considered letting the handler take cells one at a time. I rejected it because the gain comes from the reader updating the column and the count once for the whole run. The handler has to be allowed to decline part of a run, because only it knows when a cell would land past the last column or row, at or before the front, or inside an array area. I only offer runs when OnReadC is also set, since the leftovers must still have somewhere to go.

Several details need care. The error place should match what one-by-one reading leaves. ShortcutToken goes at the run's start before calling the handler, so any error it raises points at the first cell. If some cells were taken, it moves to the last taken cell's tag. The row's cell object stays untouched, which matches the cleared state a cell event leaves behind. After the handler returns I honour TakeSkipRest and stop on abort or skipping. A run cut off by the chunk end is simply counted up to `end`, and the rest is offered later as a new run. On the reader side, DoBareCells has to move FLastCol, the front and FTotCells exactly as DoCell would. DoCellDirect also needs an early return for empty cells, so the two paths agree on what an empty cell reports.

Tests should check several things. With any take limit and any chunk size, the logged cells, rows and errors should equal the per-tag dispatch. Each run should be offered once and whole. Things that only look bare must not be treated as bare: `<c></c>`, `<c s="1"/>`, prefixed or foreign-namespace `c`, and blanks between tags. The cases should include runs inside mc:Fallback and a row whose rest is skipped partway. For files, both the stored and the direct road should match a reference reading of a bare-cells workbook, and a counter of one-by-one cells should show that runs really were taken in bulk.